The GL device tests can't run on the GL ES / WebGL2 build. Every test shader is written as desktop "#version 450" GLSL and handed to createProgram as is, so an ES context refuses to compile it. The tests should compile and run under the ES build as they do on desktop, so the device is checked on both.

Today GlFixture::makeProgram passes the test's vertex and fragment text straight to device->createProgram. Under SHOW_GL_ES, a 450 shader with no precision qualifier fails to compile. The vertex stage also has to move its output into ES clip space, the same way the effect compiler's ES vertex stages end with kEsClipSpaceMove. So I want a fixture helper, forDevice, that rewrites a shader for the device's dialect. It swaps the first line for "#version 300 es" plus a highp float precision. For a vertex stage it renames "void main()" to testMain and appends a new main that calls testMain and then kEsClipSpaceMove. It uses the shared header's string rather than a private copy, so the tests and the effect path can't drift apart. On desktop it returns the text unchanged.

It has to be a fixture member, because tests such as CompileErrorsNameTheProgram call createProgram directly and need the same rewrite. If a shader has no "void main()", the rename is skipped and the appended main is still added. That only suits shaders that define main, which every test shader probably does. The ES run should still show the program name as the prefix of a compile error. The packed-colour mesh test is skipped on ES, because ES has no BGRA vertex attributes.